When the voltage reading is infinite but the current is finite and non-zero, the live, stored, average and upload displays show Z, R and X as "0.000mΩ". That looks like a real zero-impedance measurement. These should read "over", the same as the voltage does.

Today ImpedanceTexts returns the all-"0.000mΩ" fallback whenever any of Z, R or X is not finite. That covers I = 0, NaN and overflow, but it also swallows the case ∞/finite. In that case the quotient is a real infinity, and ImpedanceText already renders values above 999999 as "over". I am splitting the arithmetic into ComputeImpedance, which returns nothing only on true failures. Those are division by zero, NaN results (0/0, ∞/∞, 0·∞), and an infinity produced from finite U and I, which is overflow. An infinity that comes from an infinite input is kept.

There is one edge case. With Φ = 0, sin of the angle is exactly 0, so X becomes NaN and everything falls back. With Φ = 90, cos is not exactly 0 because of the ten-decimal π, so R is "over". The tests should pin down these cases: inf,1,30 gives all "over"; inf,1,0 falls back; inf,inf falls back; 2.5,inf gives zero quotients that render as "0.000mΩ". The live decode, stored-record, average-line and upload-block expectations need the same update.